Matching text against the string automaton used by the soft-hyphen pass is slower and heavier than it needs to be. After the automaton is built, every transition away from a non-root state is still looked up in a hash map, and that map stays alive for the automaton's whole lifetime. Matching runs byte by byte over every document, so this cost adds up. Matching should become cheaper per byte and use less memory once building is done, while still finding exactly the same occurrences as today.

Today `Add` grows a trie. Transitions out of the root sit in the 256-entry `root_children_` table, where 0 means "no child", which works because no child can be the root. Every other transition goes into the `children_` unordered map, keyed by the state shifted left eight bits OR'd with the byte. The per-state `edges_` lists exist only so `Build` can walk the trie breadth-first and set failure links, and are dropped at the end of `Build`. After that, `Next` follows failure links, calling `Child` at each step, and each non-root `Child` is a hash and a probe into `children_`. That map is the hot path and it never goes away.

My plan is to keep the hash map only while adding, renamed to `building_children_` and read through a new `ChildWhileAdding`, with the per-state lists renamed to `building_`. At the start of `Build` I sort each state's children and pack them into one flat `edges_` array. Each node gets `first_edge` and `edge_count`, so its transitions form one contiguous, byte-ordered run that `Child` can probably search directly. The hash map is then released by swapping it with an empty one. `Key` becomes a free function local to the file. I considered keeping `children_` for matching and only shrinking it, but hashing on every byte is exactly the cost I want to remove. A full 256-wide table for every state would cost far too much memory, and the root already has one.

Order matters in `Build`. Failure links are computed by calling `Child`, so the flat arrays must exist before the breadth-first pass. That way the links are found with the same look-up that matching uses, not a separate path that could drift from it. The BFS itself still iterates `building_`, which is released only at the very end. `Next` leaves this file. It probably becomes an inline in the header alongside the new `Child`, and I need to check that the header declares `first_edge`, `edge_count`, the edge struct, and the renamed members. Bytes are stored as `uint8_t`, so values above 127 must sort and compare correctly. Within a state each byte appears once, so sorting by pair orders the run by byte.

Tests should pin the matches themselves. Use patterns that share prefixes, patterns that are suffixes of others so failure links matter, non-ASCII bytes, a single-character pattern that lives only in the root table, and an automaton with nothing added. The reported occurrences and ids should be the same as before. The soft-hyphen inserter's scanning is being reorganised at the same time, so its tests should be run as well.